Reopening on a handle that already has an adapter open fails when the first matching adapter is the one the handle holds, because that adapter counts as busy. Reopening should treat the held adapter as available to the same handle. A failed open of a different adapter should leave the held one in place.

Today open_device hands the caller's `open` callback nothing, so Device::open and its serial and path variants cannot tell that an adapter found busy is the one this handle already owns. The reopen then fails even though the handle could simply release and reclaim it. I want the callback to receive the identity of the held adapter, or null when there is none, and this declaration is where that shows. open_with reads driver->device->identity() under config_mutex. If the open reports held_first, it closes the held device and calls `open(nullptr)` again. A different adapter is opened first and the old one is torn down only after the new one is ready, so a failed open keeps the current adapter.

Other things have to move with this. Dispatch threads now hand off to a per-handle line, so the new device gets set_dispatch_line, and finish_dispatch runs after the lock is released. A test should pin down three cases: reopening the sole adapter succeeds, a failed open of another adapter leaves the held one working, and a held-first failure is followed by a retry.